The test helper that assembles a synthetic help file patches its 16-byte header through a separate in-place byte-writing helper. That helper is being retired, so the header should be built using only the little-endian encoding helper, with identical file bytes as the result.

Right now BuildHlp reserves room at the start of `out`, appends the files and the directory tree, and then calls PutLittleEndian four times at offsets 0, 4, 8 and 12. Those calls write the magic 0x00035F3F, the directory offset, 0xFFFFFFFF and the total size. PutLittleEndian is probably going away or changing elsewhere, so this caller has to stop using it. Because LittleEndian already returns an encoded string, I can join the four 4-byte fields and hand them to `out.replace(0, 16, ...)`, returning the result in the same expression.

The size field needs care. `out.size()` is read while the arguments are built, before replace runs. Replacing 16 bytes with exactly 16 bytes leaves the length unchanged, so the recorded size is still correct. This assumes `out` already holds at least 16 placeholder bytes, which the earlier reservation in the helper should provide. A test should check that the header bytes and the total length match what the old helper produced.